The test fixtures that need a scratch folder each set one up by hand. They call mkdtemp on a hard-coded /tmp pattern, build folders by passing quoted paths to `mkdir -p` through std::system, and delete everything with `rm -rf` in TearDown. This repeats the same boilerplate in many fixtures, always uses /tmp, and shells out for simple filesystem work without checking whether the command succeeded. Every fixture should get its scratch folder from one shared helper that creates and cleans it up. Folder handling should be done in-process. The test names in the touched files should also follow the project's snake_case style.

Right now the DrelBench fixture builds a "/tmp/drel-bench-cli-XXXXXX" pattern, passes it to mkdtemp, and stores the result in root_. It makes root_/home and root_/cache with a quoted `mkdir -p` through std::system, and TearDown runs `rm -rf` on root_. The second test also shells out to create datasets/evaluation and datasets/english/sub. The return value of std::system is never checked, so a failed mkdir shows up later as a confusing test failure. The same pattern appears in the CLI, mapped-files, data-home and ask-process fixtures, so it belongs in one shared place.

I'm adding a support TempDir type that the fixture holds as a member, constructed with a name prefix ("drel-bench-cli" here). Its destructor does the cleanup, so TearDown goes away. Because it is a member, it is created before SetUp runs and destroyed after the test body. SetUp only needs to assert that temp_.path() is non-empty and copy it into root_. I'm deliberately not keeping mkdtemp in each fixture and only swapping in std::filesystem::remove_all for cleanup, which is what DataHome and AskProcess partly do already. That would still leave every fixture repeating the /tmp pattern and the creation check.

For folder creation I'm using std::filesystem::create_directories, which creates intermediate folders just as `mkdir -p` does. It also avoids quoting paths into a shell string. It can throw on failure, but a thrown exception fails the test loudly, which is better than an unchecked system() result. The vocab, seed and note files still go through write_text, which is left unchanged. The ::access check on datasets/evaluation in the first test still needs its existing header, since it stays as it is. <cstdlib> may no longer be needed here. I'm leaving it alone because I haven't checked what else uses it.

The other fixtures change the same way. The DrelCli reset loop uses remove_all followed by create_directories, and a single file removal uses filesystem::remove. I'm also renaming the CamelCase test names to snake_case, for example missing_evaluation_folder_fails_with_nothing_on_standard_output. No behaviour should change. The tests themselves are the check: they must still pass with the same assertions, and the scratch folder should be gone after each test without any TearDown.